IsEqualRel is a small, frequently called comparison, and in the normal build it always evaluates the relative difference through the step-by-step stored-formula machinery, even though the quotient is nearly always finite and ordinary. The common case should be as cheap as a plain floating-point compare. Results, fault reporting and the reference build's behaviour must stay exactly as they are today.

Today IsEqualRel builds the quotient with rt::StoredFormula over a lambda computing (F(X) - Y) / Y. It then takes fabs and returns !(d > tol), so an unordered result counts as equal. That route is paid on every call. The stored-formula path probably checks for faults at each step, which keeps tol live across calls and forces a stack frame. By the runtime's own rule, a plain quotient that comes out finite is the stored value. So in the normal build, guarded by if constexpr (!rt::kStepByStep), I compute (X - Y) / Y directly. If it is finite, I return !(std::fabs(q) > tol) on the spot.

Anything non-finite, which covers Y zero, overflow or NaN inputs, goes to an out-of-line cold helper in the anonymous namespace. That helper redoes the computation exactly as before, as Stored((Fp(X) - Y) / Y). Faults are then raised with the same context, inside the existing try block, so RethrowFrom still tags them cGenUtil.IsEqualRel. I keep the comparison inside the helper too, so the hot path stays leaf-like. The reference build always takes the helper. Tests should cover a spread of ordinary and boundary tolerances with equal results in both builds. They should also check that Y = 0 and overflowing differences fault exactly as before, and that the NaN behaviour is unchanged.